Under Openbox, the program's small main window does not behave the way it does under other window managers. Openbox seems to treat it as an ordinary application window, so it is probably not kept where the program places it. The program should recognise when Openbox is the running window manager and present the window in a way Openbox handles as intended, while leaving every other window manager untouched. The source files should also carry an SPDX GPL-3.0-or-later licence line.

The X11 helpers can already read a window's _NET_WM_STATE and where its frame sits through ReadFramePlace. They have no way to learn which window manager is running, and no way to set a window's type. The desktop layer already wraps the skip-taskbar check in this style. It can gain a matching entry point, KeepToTheCloseBox, that applies an Openbox-only fix. Openbox probably places or decorates a normal-type window differently from the rest, and a toolbar type is likely what makes it leave the window alone.

I need two helpers. WindowManagerName follows _NET_SUPPORTING_WM_CHECK on the root window. It accepts only a format-32 reply exactly 4 bytes long, then reads that window's _NET_WM_NAME as UTF8_STRING, capped at 64 longs. It returns an empty string on any failure, so a missing or non-EWMH window manager simply turns the fix off. I am not checking that the named window points back to itself, so a stale property could in principle give a wrong name. I accept that, because the result only chooses an extra window type. SetWindowType does nothing when the atom lookup returns none. Otherwise it replaces _NET_WM_WINDOW_TYPE with that single atom and flushes. Window managers read the type at map time, so the caller has to set it before the window is shown; where it is called still needs a look. I match the name "Openbox" exactly rather than trying to detect the behaviour, since only Openbox is known to need this. The caller caches the answer in a static, so a window manager replaced while the program runs is not noticed.

A test on a headless X server should check that the name comes back empty when the root has no check property. It should also check that, after the call, the window holds exactly one type atom.